When the persistent store coordinator is closed, fetching primary keys, counting and saving all fail with the same bare message, "The store is closed.". That message does not say which store was involved, so an app with several stores cannot tell them apart in logs. The message should include the store's path, and all three operations should report it the same way.

Today fetchPks, count and save each take the mutex, check m_db, and on a null handle build the same QVError by hand: kErrorDomain, StoreIO, "The store is closed.", assigned only when the error pointer is non-null. That is three copies of one message, and none of them carries m_path. The sqliteError helper already puts the path into its error's user info, so this gap in the closed-store case stands out. If I edited each copy in place, the three could drift apart again. Instead I'll add a small private member, closedStore, that writes the error with the path formatted into the message. It keeps the null-pointer guard inside, and each caller just calls it and then returns its own failure value: std::nullopt for the two queries, false for save. I make it a void helper rather than one that returns a QVError, because then the "if (error)" check lives in one place. The declaration goes in the header next to sqliteError. There may be other places that check m_db with a similar message, and those still need a look.

A test should close a store, call each of the three operations, and check that each fails with the StoreIO code and a message containing the store path. It should also check that passing a null error pointer is harmless.